When a reminder pops up and I choose to be reminded again later, that later reminder exists only while the program runs. If I quit, restart, or the machine reboots before it is due, it is lost. Put-off reminders should be kept in the same encrypted task file as the tasks, so they come back after a restart. An older copy of the program that knows nothing about them must still open and use the file. A damaged or foreign file must not let bad or oversized entries in.

Today TaskDatabase only knows about task records: appending tasks and marking records deleted, each inside a transaction. There is nowhere to keep a reminder the user has put off. So the application can hold snoozes only in memory, and they vanish when the process ends. The fix is storage next to the records, plus three operations: read all the snoozes, add one, and remove one by id.

I want the snoozes in a table of their own and not in extra columns on the records. A copy of the program that predates this feature reads the record table the way it always has. If the record layout stays exactly as it is, that copy opens the file unchanged. For the same reason the table is made only on the first add, with CREATE TABLE IF NOT EXISTS inside the add's transaction. Opening or reading never changes the schema. Read and remove therefore look in sqlite_master first. If there is no snoozes table, read returns true with an empty list and remove returns true having done nothing. Neither is an error.

The file can come from anywhere, so reading has to be defensive. The length limits on text, audio and notes go into the SQL, compared against kSnoozeTextMaxBytes as blob lengths. That way an oversized value is never copied into a std::string. The query orders by due and then id, so the earliest comes first, and it stops at kSnoozeMaxRows. A minutes value outside 0 to kSnoozeMaxMinutes is turned into 0 rather than narrowed. Every row then passes through SnoozeRowAcceptable, and rows that fail are skipped rather than failing the whole read. If stepping ends with anything but SQLITE_DONE, I clear the partial list and report the error. The caller then never works with half a result.

Adding checks the row against the same acceptability rule before touching the database, with its own message for an out-of-range row. Inside the transaction I count the existing rows and refuse when there are already kSnoozeMaxRows, with a separate message. A file that keeps growing past the limit would otherwise have its later rows silently dropped by the read. I insert with bound parameters. I capture the rowid inside the transaction but write it into row.id only after the transaction succeeds. That way a rolled-back add does not hand back an id that does not exist.

The header needs the three declarations and the SnoozeRow include. The application side also has to change: load the snoozes at start, with a warning logged if reading fails, and store any new ones before the process ends. It also has to remove a snooze once it fires. The action runner and the scheduler's next-reminder display probably need to know about them too. That wiring lives outside this file and needs its own look.

Tests should pin the compatibility promise with a fixture. A sample file with one snooze should join the list of files that the record-level test opens and then adds tasks to. The same file should read back exactly one snooze equal to the one that was written. Beyond that, I want coverage of a file without the table, which must read as empty and remove without error. I also want the row cap refusing one add too many, an over-long text skipped on read, and row.id set after a successful add.